Some colours on the overview window are not reliably what the operator sees. The CONFIG button should be orange and the 退出 button pink, but setting their background this way does not guarantee that the real button face shows that colour, and it should stay the same when a button is greyed out. The pink value boxes are also defined separately on the overview and the configuration window, so the two can drift apart. Both windows should show the same value-box pink, and every coloured control should match on screen.

Right now buildExitButtons gives m_command21 and m_command1 their colours with setBackground, the same palette-based call used for the read-out labels. A label fills its window background, but a push button is drawn by the style, which may ignore that palette role or grey the face when disabled. So a colour that is present in the palette does not prove the operator sees it. The value boxes get LiveDisplay::kValueBoxBackground in buildValueStrip and again in restoreReadoutColours. The config window keeps its own kValueBackground of 255,192,255 for the same kind of pink box.

For the buttons I'll switch to a colourButton helper in style.h that styles the button face so it keeps its colour when disabled. Applying it to the labels as well isn't needed, since they already fill. For the pink, I'll put one UiColour::kValueBox in a shared colours.h, use it in both buildValueStrip and restoreReadoutColours, and delete the config window's private constant. The config window wraps it in QColor, so it is probably a plain rgb value rather than a QColor. Whether LiveDisplay::kValueBoxBackground still has other users needs a look before I remove it.

The tests should check grabbed pixels, not palettes. On the overview they should check the button colours, the value boxes including the retransmission box D_3W(4), the read-outs, the chart, the entry field, and the caption and title text colours. The buttons should be checked again after setEnabled(false). On the config window, every D_4W label on every tab should come out 255,192,255 after a readCycle has put text in it.